The part-info validation has table-driven tests for several areas, but the pin-check settings, the bottom 2D code area and the pin-check model checks have none. These checks decide which error or warning code a user sees, for example when the pin-check window is degenerate or reversed, when the alignment or CCD settings do not fit, or when a part type has no pin-check models. A change to any of them could silently alter the reported codes or the return values. I want tests that fix the current message codes, their severity and the return values for these checks.

The validation methods on CVaPartInfo report findings through the test host's record, and the fixture's Headers() helper turns those into strings such as "E:Error : 8000DA47" or "W:Warning : 8000DA47". Each method also returns an integer. Existing tests like the type-table test already use a struct array of cases looped over with a fresh object, so I follow that style. For each case I clear the host, build a CVaPartInfo made valid for a given type, set only the fields under test, call the check and compare the full header list.

For the pin check I set m_pinCheckMode, the four window corners, m_algBtmMark, m_algBump, m_cga, m_ccdLevel, m_fineImageClass and m_specialLightingMode. My cases cover these situations. Mode 0 reports nothing. Mode 7 on type 70 gives only a warning 8000DA43, while mode 6 on the same type gives an error with that code. Type 0 in mode 5 gives 8000DA63, which probably means the type does not support pin check. A window with equal X corners gives error 8000DA47, and a reversed window gives the same code as a warning. Alignment mark 3 gives 8000DA45 and cga 2 gives 8000DA44. On type 140, bump alignment 0 gives 8000DA46 and bump alignment 1 gives nothing. Mode 8 is accepted for type 18 but rejects type 70 with 8000DA63. Negative coordinates in mode 8 give 8000DA4E, and a zero CCD level gives 8000DA4F.

One case needs care. With a fine image class and special lighting set, alignment 3 yields only 8000DA6B, not 8000DA45 as well. Because I compare the whole header vector, this case records that the fine-image check stops or takes over, rather than adding a second message. In every pin-check case the method returns 1, even when it records an error. I assert that explicitly so that a later change to the return semantics is visible.

The bottom 2D check is simpler. I fill m_2d with a Va2DCodeArea built from four corners plus fixed trailing values. Type 0 gives 8000DA64. Equal X corners give error 8000DA4D, a reversed X gives warning 8000DA4D, and a proper window gives nothing. Here too the method returns 1 in every case.

The model check behaves differently, and I want to record that. For type 241, with size tolerances set and no models, CheckPinCheckModels returns 0 and reports 8000DA76. When I add one rectangle model of width 1 and height 100, set the rect model count to 1 and attach a single element through the fixture's Elements helper, the result is 1 with 8000DA38. A reader could expect a finding to mean failure, so I add a short comment saying that the rule checks continue after a finding and the detail check therefore answers 1. I keep the 0-versus-1 difference exact in the assertions rather than softening it to "non-zero".

No production code needs to change for this. I only depend on the fixture helpers Valid, Elements, Element, Headers and rec, on testhost::Clear, and on public members that already exist. Before relying on the header format and on the exact field and enum names (kRect, m_modelNum, m_rectModels), I still need to check them against the class. I add SCOPED_TRACE with type and mode to the pin-check loop, and the type to the 2D assertion, so that a failing row can be found quickly.